The Python binding names a group's posterior, both in the prior dict it hands out and in Apply's prior_name, by its own reading of a stored choice enum. The CSV table, summary and page name it elsewhere, so the two can drift apart. A prior dict read back in also only sets that enum and copies the figures, so nothing checks that the name agrees with the rest of the fit. Python should use the same names as the CSV's prior column. It should also reject a prior whose choice does not describe the fit it would rebuild, so that round trips are faithful.

Today PriorDict and Apply write FitChoiceText(fit.Fit.Choice) as the prior's name. FitOfPrior reads the name back by trying every FitChoice value in turn, keeping the one whose text matches, then copies alpha, beta and pooled_rate into the GroupFit. The root cause is that GroupFit carries a separate FitChoice label next to the fit's own FitLabel and FitBoundary. The posterior is really determined by those two plus the estimator, so the stored choice is a third source of truth that can disagree with them. The group-fit code is dropping FitChoice. In its place it gets a PriorEstimator field, predicates such as UsesFittedPrior and PoolsCompletely, PriorName(), and FitOfPriorName(), which rebuilds a GroupFit from a name and figures.

Here I switch the binding to those. PriorDict and Apply write std::string(PriorName(fit.Fit)). The string_view has to be copied so pybind gets an owning string. FitOfPrior hands the choice and the three figures to FitOfPriorName and throws the same value_error when it returns nothing. I could rebuild the label and boundary here by hand, in a loop like the old one, but that would duplicate the mapping. It would also miss FitOfPriorName's final check that PriorName of the rebuilt fit equals the input. That check catches, for example, a name of "me" with non-positive alpha or beta, which would otherwise come back silently with no posterior. An empty name still yields a fit with no posterior, as the old kNone did.

Edge cases are an unknown name, an empty name, and moment figures that are not both positive. The existing catches for missing keys and cast errors stay the same. Tests should round-trip each name through PriorDict and FitOfPrior. They should check that a name which does not match its figures raises, and that Apply's prior_name matches the CSV's prior column. Any other Python or Dask code that used FitChoiceText probably needs the same change.